Reading the source-merge settings currently starts loading and initialising libgit2 on a helper thread every time. That happens even when `zuv.sourceMerge` is "process" or no conflict style is configured. In those cases the warm-up is wasted, and parsing the system's CA certificates is costly. The warm-up should start only when its result will actually be used.

At present `read_source_merge_settings` builds a `TextMergeWarmUp` as its very first statement. That starts the helper thread that loads libgit2 and sets it up, which with the system's TLS library means parsing every CA certificate, most of a small merge's own work. The helper thread runs while `git config` executes. The function can then return early in several places: when the config lookup fails, when `zuv.sourceMerge` is "process", or when neither `conflict_style` nor `style_without_value` is set. In each of those cases the warm-up has already cost its work for nothing, or leaves libgit2 set up only for the first merge to do it again anyway.

I move the construction to just after the conflict-style early return and before `rev-parse --git-dir`. The overlap then hides behind the repository lookup instead of behind `git config`. That overlap is smaller, but it is paid only when needed. I considered making the warm-up lazy, but starting it at this point keeps the existing RAII shape. The class comment needs rewording to describe this. A test should check that the "process" setting and the no-conflict-style path never load libgit2, and that the conflict-style path still merges correctly.